In the import dialog, after a file of a kind other than plain text is read, the label under step 3 shows the format, the question count and then the first three questions. Because it word-wraps, long questions push the rest of the dialog down and crowd the steps. The label should show only the format and how many questions were found, on one line. The first few questions, up to five, should still be available as a hover hint on that label, since the working text box already shows them all.

FoundText currently builds one string. It holds the format name and either "1 question found." or "%1 questions found.", and then a numbered line for each of the first kShown = 3 questions, with "\r\n" inside a question replaced by a space. If there are more than three questions it ends with "...". lblFound has setWordWrap(true), so all of this goes into the dialog's layout and can grow a lot when questions are long. The working text in memoImported already shows the whole imported content, so repeating questions inline costs space and adds little.

I split the logic. FoundText keeps the early empty return and now returns only the format and count line. A new FirstQuestions builds the numbered list, raised to five entries, and is set as lblFound's tooltip in ReadFile, right after setText. Each line used to start with "\n" because it followed the summary. It now stands alone, so I join entries with a newline only from the second on, which keeps the tooltip from opening with an empty line. The "\n..." tail for more than five questions stays. With the summary now one short line I drop setWordWrap. I could have kept a single function and just trimmed the count, but the questions are still useful as a hint, and a separate function keeps the two uses clear.

Edge cases: with no questions, FoundText returns empty and FirstQuestions also returns an empty string, which gives no tooltip. That is right, although the function does not check for it explicitly. I should look at whether other paths that clear lblFound's text also need to clear the tooltip, so a stale hint does not stay after a later read. Tests should check that the label text has no question lines and that the tooltip lists at most five questions, has no leading newline, and ends with "..." only when there are more than five.